A member that has been connected for longer than the login limit (the ORVANE_LOGIN_LIMIT_MS setting) can lose the end of its session when it logs out. If the logout lands near the server's periodic check for connections that never logged in, the connection can be closed before the "logout succeeded" reply goes out, or partway through it. This is more likely while another member is speaking and mixed voice frames are flowing. A logging-out member should always get every frame, then the whole reply, then a clean close, however old it is and whenever the check runs.

The server runs a periodic check that closes connections older than the login limit which have not logged in. In the scenario I want to cover, the comment in the new test says these checks are 100 ms apart. A guest that connects and never logs in is closed once the limit passes. That closing is what I rely on to know the member beside it is now older than the limit as well. A logged-in member must be left alone by this check. At the session level, the check today probably reads the time through ConnectedSince and then ends the connection in a separate step. That leaves a window in which the session can change between the two steps.

Logout is where that window bites. Once the member sends "logout", the server probably stops counting it as logged in while its reply is still queued behind mixed voice frames. If the age check runs in that gap, it sees an old connection that is not logged in and ends it. The member then loses the reply, or gets it cut short. Voice traffic makes this worse, because there is always something in the outbox ahead of the reply.

I do not want to patch the caller with extra state flags. I would rather make the decision atomic inside the session, which is the direction the session tests now take: EndIfConnectedBefore takes a time, plus the number of a connection to spare. It ends the connection only if the connection is older than that time and is not the spared one. Sparing an earlier connection of the same slot must not protect a newer one. A closed session must report that it ended nothing. When it does end a connection, it posts EV_LOGOUT for that connection number, so the normal logout path and the slot handling still apply. The server's age check then needs to pass the connection it means to spare, and I still need to look at how the server knows that number during a logout.

This timing is narrow, so one attempt will not reliably reproduce it. I'll add a fixture that starts the server with a 200 ms login limit. A speaker thread sends a "Voice Data" frame every 16 ms with the payload UniformPayload(100), so mixed frames reach the member from the moment it logs in. The test then runs 30 rounds. Each round logs a member in, waits for the guest to be closed, then sleeps between 94 ms and 121 ms (stepping 3 ms over a ten-round cycle) before sending logout. That sweeps the logout back and forth across the next check. Each round expects the same sequence:
- the server closes the connection;
- the last non-voice message is exactly "logout succeeded\r\n\r\n";
- nothing is left half-read in Pending.

The speaker thread has to stop cleanly. I keep the stop flag and a sent counter as atomics, join the thread at the end, and assert that at least one frame went out. Otherwise the test could pass without any voice flowing at all.

A smaller change in the same file: the existing test that checks a new member's own list now expects a voice pass of 207 for member 2, instead of computing it through VoicePassFor. The new test waits for that same login reply, so both should agree on the literal value.